Several drawings shade their domed body parts (spider abdomen, spider carapace, crab shell, tick body) by building the same three-stop radial gradient inline and filling the outline with it. I want that dome shading expressed once and shared, so that every body part shades the same way and future tweaks happen in one place.

In SpiderAbdomen::paint I currently build a QRadialGradient centred at (kMiddle - 30, 410) with radius 170. It has stops at 0.0 (kSkin.lighter(118)), 0.55 (kSkin) and 1.0 (kFlank), and I fill the outline with it. The crab shell and the spider carapace repeat this pattern with their own centre, radius, highlight, base colour, mid-stop and edge colour. Only those six values differ, so a shared helper in SurfaceTexture that takes them in that order removes the copies. SurfaceTexture is already the home of speckle, which uses a similar parameter-struct call style.

Here the abdomen passes exactly the values it used before, so the rendering should not change. With the gradient gone, the QRadialGradient include in this file is no longer needed and I drop it. The header for SurfaceTexture is already included. A test should compare a rendered abdomen against the previous output, pixel for pixel or within a small tolerance, and check that the mid-stop position is honoured.